When the Vigilet list has keyboard focus, pressing Ctrl+1 does not reliably apply the first quick-access filter, even though running that filter command directly does. Users expect the Ctrl+1 shortcut to filter the list and show the command as checked, wherever focus is.

The ribbon test already runs command 368 (the Ctrl+1 filter) through ExecuteCommand and checks that it filters and is checked. That path skips the keyboard entirely, so it never shows whether the accelerator reaches the frame when the list control holds focus. The list probably consumes the key or does not pass it on to the frame's accelerator table. Fixing that belongs in the frame or list key handling, which I still need to look at. This test only pins down the behaviour users see.

After SelectMainView(0), I give the list focus with View().GetList()->SetFocus() and pump events. Then I send Ctrl+1 through the simulated keyboard and wait until View().Model().GetFilter() becomes 1. I also assert IsCommandChecked(368), so the UI state stays in step with the model. Last, I run ID_CLEAR_FILTERS so the existing ExecuteCommand(368) check starts from an unfiltered state. That keeps the two paths independent.